Pressing Ctrl-C while the receiver is streaming just kills the process. The driver thread never gets to tell the streaming unit to stop, so the receiver keeps running. Ctrl-C should tell the receiver to stop and give the driver thread a bounded time to send that and finish. The process should then end with status 0, and a test should cover this.

Today the receiver link is stopped only from the outside. A '9' written into transfer->control tells the driver thread to stop, and the CUSb destructor stops and joins the driver thread itself. Neither happens when SIGINT arrives. I want a SIGINT handler, installed in InitUSB once the transfer block is ready. It writes "\nInterrupted\n" to stderr, tells the link whose driver thread started last to stop, and calls _exit(0). Only async-signal-safe work can run in a handler, so the stop routine cannot wait on a condition variable or join the thread. StopDriver therefore stores '9' and then polls driverRunning with nanosleep against a CLOCK_MONOTONIC deadline, which makes it usable from the handler and from ordinary code. The deadline is kInterruptStopWaitMs, so a stuck thread cannot hang the exit. The handler finds its link through an atomic pointer. The destructor clears that pointer with compare_exchange, so a later link's registration is not wiped out.

The test is a death test in threadsafe style. It streams from a real-time SimulatedReceiver until more than three reads have completed, then raises SIGINT. It expects exit code 0, with "Interrupted" printed before "We are at the end", which shows the driver thread actually finished. A failed setup exits with 2 and a return from raise exits with 3, so neither can pass by accident. The output is matched as a regex, and I should check that "We are at the end" goes to stderr, which the death test reads.